The search dialogs each carry their own copy of the same plumbing: the window flags, remembering the caller's focused field, the grid cell capacity, focus hints, and the whole grid-fill routine. That routine resets the header, runs the query so an error keeps the dialog open, adds a blank row when nothing matches, warns at capacity, then fixes rows and columns and focuses the grid. The copies can drift apart, and a fix to one dialog misses the rest. The client/supplier/carrier/representative search should share that behaviour with the other search dialogs, and what the user sees should not change.

Today `frmBuscaCFT` derives from `SuiteDialog` and sets up everything itself. Its constructor passes the dialog window flags, stores `caller_` and `callerField_` (the caller's `focusWidget()`), sets `cellCapacity_` from `QueryScreen::GridCellCapacity` and creates a `FocusHints`. `fillGrid` calls `ResetGridToHeader`, wraps `FillGridRows` in `RunDbStep` with `KeepGoing()`, and returns early if the step is not `Done`. It adds an empty row when `result.any` is false, enables `cmdDetEmpresa`, shows `QueryScreen::CapacityMessage` when `result.full` is set, and gives the two hidden key columns zero width. When the grid has more than one row, it sets one fixed row and three fixed columns, selects row 1, column 0, then enables, shows and focuses the grid. `frmGridAplicacao` does nearly the same thing. It differs only in the per-row writer, the button it enables, the columns it hides and its single fixed column.

So the common part belongs in a shared base, a `SearchDialog`, that takes services, caller and parent. The base holds the caller field, the capacity and the focus hints. It also provides two steps. One resets the grid, runs the guarded query and returns an optional result that is empty on a database error. The other takes that result and the fixed-column count and finishes the display. I keep the split at the point where each dialog has its own work to do. `frmBuscaCFT` has to enable `cmdDetEmpresa` and hide `CnpjKeyCol` and `CpfKeyCol` between filling and showing. One all-in-one call would need hooks or extra parameters for those steps. A template-method override could do it too, but it would hide the order of the steps, and here the order is the point.

The row lambda stays exactly as it is. It formats CNPJ and CPF, builds the tax-number keys, widens the first eleven columns and writes the row in one call. `caller_` also stays in `frmBuscaCFT`, probably because other code in the class still uses it. `callerField_`, `cellCapacity_` and `focusHints_` move to the base. The header has to follow: the base class changes, and those members and `setGridCellCapacity` probably leave it. That setter has to live on the base, or any test that shrinks the capacity stops compiling. `sortDescending_` is not shared, so I need to check whether this dialog keeps its own copy.

There are edge cases to keep. On a database error, the button must stay disabled and the key columns must stay untouched, which the early return on an empty optional preserves. An empty result must still get its blank row, and the grid must still be focused because it then has more than one row. The capacity message now comes from inside the shared fill, so it shows before `cmdDetEmpresa` is enabled rather than after. I expect that order not to matter to the user, but I should confirm that nothing reacts to the button state while the message is up.

Tests should cover several cases. A normal query gives three fixed columns, the selection at row 1 and column 0, and a focused grid. Both key columns end up with zero width. An empty result leaves the header plus one blank row with the button enabled. Lowering the capacity triggers the capacity message. A failing query leaves the button disabled. The same checks run against `frmGridAplicacao` with one fixed column would show that both dialogs now share one code path.